Several declarations in the logging value header have no documentation. These are `demangledTypeName`, `doubleText`, the `LogValue` constructor and its `typeName`/`text` accessors. Readers can't tell what each returns, when the text is captured, or whether construction can throw. Brief doc comments should answer these questions at the declarations.

The `detail` helpers `demangledTypeName` and `doubleText` have no comments, although the string-quoting helper declared below them already has one. `LogValue`'s templated constructor fills `typeName_` from `typeNameOf<T>()` and `text_` from `describe(value)` right away, in the initializer list. So the text is captured at construction and does not track later changes to the value. That is worth stating. As far as this header goes, the only thing that can throw is string allocation. I should still check that `describe` and `typeNameOf` don't throw in some other way before I put "never throws but for allocation" in writing.

I'll write one shared comment for the two helpers and one for the two accessors rather than a comment per function, because each pair is closely related. The accessor comment needs to say that the type name is the printed form ("Int", "String"), not the C++ name. The helper comment covers the C++ name. Behavior doesn't change, so no test is needed beyond the build still passing.